`qel check` already refuses a FIFO named as the document. It answers at once with "is not a regular file [read-failed]". A picture listed under [objectimages] that names a FIFO must get the same treatment. The check should fail promptly with an image-unreadable error on that line, not block waiting for a writer.

The test AFifoIsRefusedAtOnce already pins down that checking a FIFO as the document fails immediately with exit code 1 and a read-failed message. Pictures go through their own decoding path, though. Nothing currently pins down that an IMAGE entry pointing at a FIFO is refused before anything tries to read from it. If the image path opens the file for reading, it probably blocks until a writer appears, and the check hangs. I want the picture reader to make the same regular-file test the document reader makes. Ideally it reuses it, so the reason text matches "f.ini is not a regular file".

The test belongs in the same case and reuses the FIFO f.ini. It writes p.ini with OutFile, File=f.ini, an [objectimages] section and IMAGE0=f.ini. It expects the error on line 4, worded as IMAGE0's picture 'f.ini' cannot be decoded, followed by that reason and the [image-unreadable] tag. Returning at all is the main assertion, because a regression would hang the test rather than fail it.